When all inputs go into one document, the window stops answering for long stretches. The first sweep, which collects the columns, moves the bar but never hands control back to the window. The second sweep hands it back only once per file, so a single large vCard freezes everything until it is finished. This happens with long files, tens of thousands of numbered columns, or one very long value. During those stretches the user cannot close the window. The window should get regular turns throughout the run, including while one big row is written. Closing at any of those turns should leave the earlier document untouched and no stray files beside it.

Today a one-document run with three small files moves the bar through 33, 66 and 100 twice, once per sweep, but the host gets only three turns. The existing test pins exactly that: six positions and three yields. So the column-collecting sweep updates progress without yielding, and the writing sweep yields once per file and never inside a file. The cost of a file is not bounded by the number of files. One vCard with 40,000 EMAIL lines produces 40,000 numbered columns in the header and in every row. A NOTE of 300,000 ampersands grows five times when escaped. All of that work runs without a single turn.

I want a turn per file in both sweeps, so the three-file case becomes six yields. Inside a file I also want turns at regular amounts of work: every quarter megabyte of lines while reading, every 4,096 cells while writing the header and each row, and every slice of a long value while escaping it. Yielding by amount of work, not by time, keeps the count deterministic, so a test can put a lower bound on it. For the large file plus a one-line file, the first sweep should give at least 2 + 2 turns. The second sweep should give at least 2 + 2 for reading, 2 × 9 for the header and row cells, and 2 for the note slices. In the first sweep the caption is still idle, and the test uses that to tell the sweeps apart. The written document must still match cell for cell, so yielding must not split or reorder any output.

The window ends a run by throwing out of a yield, and I keep that design. It means every new yield point is a place where an exception can leave half-written output. The old code only had to be correct at the file boundaries of one sweep. Now the exception can come from the middle of a header, a row or an escaped value. Whatever holds the partial document has to be discarded and the temporary file removed. The existing output.xml must keep its earlier bytes. The robust test is to run once, count the turns, then rerun once per turn, ending at each one. After each ending it checks that the earlier content is intact and that the directory holds only the two inputs and the output. No error should reach the host on any of those paths. On the GUI side, closing during column collection, and the window being destroyed by another program, should both end the run the same way. Those cases probably need their own checks in the window tests.

The large file also stresses the column index. Counters hand it numbers that count up, but I want it to answer like a linear scan of the caption list for any order of numbers. That includes numbers far beyond the rest, such as 5,000 among numbers up to 40, or 2^40. It also includes filling in numbers up to 5,100 afterwards, one or two apart. A table sized by the largest number seen would fail on 2^40, so the index probably has to key sparsely. I'll extend the randomized comparison test with those cases.

The per-contact conversion's cell storage is moving to shared kept-value handling. I should check that the one-document path keeps values the same way, so long values are not copied twice.

Nothing on the command line should change except its own summary, which I'll leave to that side.